When an outline file ("Titles.txt" or "Names.txt") has a line indented two or more levels deeper than the line before it, loading stops with an "Invalid level" error. The tree then holds only the lines above that one, and everything after it is lost. I want every line of the file to be loaded, with each misplaced line attached sensibly, and the first bad line still reported so the user learns about it. One bad indent should not hide the rest of the document's structure.

Today `LoadText` walks the lines, tracking `previous`. A line one level deeper becomes a child of `previous`. A shallower or equal line becomes a sibling found through `AncestorAtDepth`. A line more than one level deeper throws `TreeViewError`, which leaves the tree partly built. Callers must catch the error and are left with a truncated outline, probably losing the very headings the user wants to see.

I'll make `LoadText` and `LoadFile` return the message instead of throwing. The return value is empty when the file is clean, and otherwise holds the "Invalid level (%d) for item …" text for the first offending line, built with the same wording as now. The question is where lines go once nesting has broken. Clamping the depth to `previous->Depth + 1` seems natural, but then later lines get depths that don't match their indentation, and `AncestorAtDepth` could misplace them. Instead I keep a stack of earlier lines with strictly rising indentation. From the first bad line on, each line becomes the last child of the nearest earlier line with smaller indentation, or top-level if none exists. Before that point the existing placement stays, with the depth passed to `AncestorAtDepth` capped at `previous->Depth`. `AncestorAtDepth` must become non-const to return a usable parent, and that removes the `const_cast`. The header comment has to describe the new contract. IoError for an unopenable file is unchanged.

Callers of `LoadFile` need a look so they show the returned message rather than catching the error. Tests should pin down: a clean file returns empty; a skip returns the message for the first bad line only; and all lines load with the parents described above.